When an operator enters a catalogue line with the colour left open ("无要求") and a colour is picked for it, saving the order loses that fact. Reopened or viewed orders show only the picked colour. The "left open" choice should survive saving, and a later edit should keep or drop it correctly.

Today `writeLine` handles a new line by running the insert and, for a free-text line, its picture statement. For a stored line it may unlink the line, then runs `lineUpdateStatement`. Nothing records that the colour was left open. The order line columns hold only the real colour, and I want to keep `product_color` as the true variant colour. So the mark goes in its own table through `AnyColourRepository`, which the shell and database setup create when missing. Reading code outside `writeLine` then uses the mark: `OrderRepository::lines` sets `anyColour` on the line, and the modification role and the detail presenter add "无要求→" to the colour when showing it.

For an inserted line with `anyColour`, I call `markInsertedLine` right after the insert. It probably depends on the last inserted row id, which I still need to check, so it must run before any other statement. For stored lines, `setMark` runs whenever the line is catalogue or just unlinked. A colour chosen on the line ends the mark, and an unlinked line carries `anyColour` false, so its mark is dropped. Untouched free-text lines never had a mark, so they skip this. Failures feed into `ok` without stopping the update.

Tests should cover four cases: a new open-colour line reads back marked, a later explicit colour clears the mark, unlinking clears it, and plain lines stay unmarked.